Exporting a huge file list to CSV, semicolon CSV or text fills an in-memory list with every line before anything is written. Millions of rows therefore cost a lot of memory, and a pipe target sees nothing until the end. Saved exports should write rows as they are made, with byte-identical output, while printing still gets its lines.

Today BuildCSV and BuildText append every line to ExportLines, and MakeAnyCSV then hands the whole list to SaveLines. For a file list of millions of rows, that list alone is the memory cost, and a pipe or device target only gets bytes at Commit. BuildHTML is already a template over a sink, so I take the same route. BuildCSV and BuildText become templates that write to whatever they are given, either ExportLines or a LineFile. A new StreamRows flag picks between them, and the report path sets it. The flag is better than always streaming because printing via MakeText(false) still needs ExportLines filled. Streaming to a device also needs WholeFileWriter to push each Write straight through, and LineFile has to pass that choice on.

The risk is drift between the two paths. A test should export CSV, semicolon CSV, text and HTML both ways, using awkward quotes, markup, non-ASCII and an unpaired surrogate. It should check that the files match byte for byte and that ExportLines stays empty when streaming. It should also confirm that printing still yields its lines. Finally, a malformed row should fail without leaving a file behind.